When the converter cannot write its new file, for example because the disk is full, it should say so plainly. Today it should not pass that failure off as an Access file it could not read, and the outcome must not depend on which language the messages are in. Under a Persian locale, a refused write should end with its own exit code and a translated message naming the file it could not write. It should leave no partial or hidden file behind. Users on non-English systems need to know whether their source file is at fault or their disk is.

The converter seems to sort a failed copy into "cannot read the Access file" or "cannot write the new file" by what the error text says. Once the messages are translated, that text is no longer the English wording, so a write failure under another language can be reported as the wrong kind of error. The converter should decide by which operation failed, the read from the source or the write to the destination, and never look at the words. That converter change is probably in another file and still needs a look. The Persian catalogue probably needs the "cannot write" string too.

To test it I need a real refused write without filling a disk. A read-only folder would fail at open, which is a different path. Limiting the child's file size is closer to a full disk. `runIn` has no way to run setup code in the child yet, so I'll give it an optional `std::function` and pass it to `QProcess::setChildProcessModifier` only when one is set. Existing callers keep the default and behave as before. Inside the child I set `RLIMIT_FSIZE` to 4096 bytes. I also ignore `SIGXFSZ`, because otherwise the kernel kills the process instead of letting the write fail with `EFBIG`, and the converter would never get to report anything. The limit is set only in the child, so the test process is not affected. The fixture `kalam-jet4.mdb` needs to be larger than 4 KB for this to work, which is probably true.

The test runs with `LANG=fa_IR.UTF-8` and checks three things. The exit code must be 4. Stderr must start with the program name and the Persian "cannot write «new.mdb»" message. The working folder must contain no files afterward, hidden ones included, so a leftover temporary file counts as a failure.